The corrections-corpus test recognises eight variants of linn.png: upright, tilted by 1, 2 and 4 degrees, keystoned, and turned by 90, 180 and 270 degrees. The recognitions are meant to happen once and be shared by every case. Under ctest they are not shared. Each test case runs in a process of its own, so the eight recognitions are repeated for every case, and that makes a slow test several times slower. The recognition work should happen once per ctest run. Every existing check should stay as it is, and a failure should still say which check failed.

The file recognises the corpus page lazily. `recognised()` holds a function-local static vector of `Recognised`. It fills that vector by running `TesseractOCRService::recognize` over every variant from `linnVariants()` through `QtConcurrent::blockingMap`. Four test cases then read from it. The first checks `readsWell` against whether the page is turned. The second checks that `probe` recognises nothing when the first pass decides. The third checks the deskew estimate against the tilt. The fourth checks that perspective detection leaves the upright page alone. The header comment says the results are shared by every case. That holds only when all four cases run in one process.

ctest runs each test in a process of its own, so the static starts empty every time. Each case pays for all eight recognitions, even when it needs only one or two of them. The perspective case needs only the upright page, and the probe case needs only the upright and the turned-by-90 pages. So the cache works in a plain gtest run and is wasted under ctest.

Moving the work into a suite-level fixture with `SetUpTestSuite`, or into a global test environment, does not help. Those still run once per process, and under ctest there is one process per case. I could make ctest register the whole binary as a single test, but that depends on the build setup, which I would still have to look at. The simplest change that holds is to make the checks one test. I will turn the static into a plain function, `recognise`, that takes the variants and returns the recognised pages. The single test calls it once and passes the result to `variant`, which now takes the vector explicitly. Each former case becomes a block with a `SCOPED_TRACE` that carries its old name, so a failure still says which check it came from. The perspective comment moves into its block. I will also rewrite the header comment so it says why these are one test.

The order inside the test matters for one check. The probe block compares `TesseractEnginePool::recognitionCount()` before and after two `probe` calls. The first passes are all computed before that block starts, so concurrent recognitions from the setup cannot disturb the count. The `ASSERT_EQ` on size now guards every check. If the variant list is ever wrong, nothing else runs and nothing reads a missing entry. Before, only the first case asserted the size. The `EXPECT_*` failures inside the blocks do not stop the later blocks, so one broken check still leaves the others reporting, as separate cases did.

Another file's English-only options now also turn off automatic language detection, since script detection would add other installed Latin-script languages. The `options()` here is meant to be English as well. I should probably check that it also turns detection off, so these first passes match what the comment says.

The test should still pin down the same things. `readsWell` is true exactly for the unturned variants. `probe` returns 0 with no new recognitions for an empty first pass and for one that reads well. The deskew estimate is exactly 0 on the untilted page and within 0.15 degrees of the tilt otherwise, for unturned pages. `PagePerspective::detect` is false on the upright page. The diagnostic printfs stay so the numbers still show in the log.